Calling watch start while a watcher is running only checks root_dir. Different project, namespace or repository identifiers are silently taken, or silently dropped. A running watcher should keep its scope and say exactly which asked-for values were not applied, so callers are not misled.

Today the start handler refuses only when root_dir names another folder. In every other case it falls through to SetProject and SetRepository on a watcher that is already running, and answers "Started watching". So a second call can quietly move uploads to another project or namespace mid-run, or a caller can believe its identifiers took effect. To compare the asked-for identifiers with the running ones, the handler needs to read them. I am giving the watcher a const Identifiers() accessor that returns the UploadScope its uploads currently go to. I prefer this to keeping a copy in the tool layer, which could drift from the watcher.

The handler then checks each key or its alias (project_id, namespace, repository_id) and reports the name the caller actually used. An empty value counts as no request. If nothing differs, it answers "Already watching" without error. I am also adding a listedByStart flag to GitWatch so the first scan can tell that it is walking Start's listing. The test should pin the exact messages and check that WatchDir and all three identifiers stay unchanged after every call.